The harness that runs the command-line tool as a separate process against the simulated sensor is private to a single test file. It covers starting the simulator, running the tool with the right TCP address, reading and writing temporary files, getting the app's own parameter-file output, and reading sensor RAM and EEPROM. The table of link failure classes and the messages the tool must print is private too. Other CLI tests need the same setup and the same failure table. Both should be shared so those tests do not copy them and drift apart.

Today this test file defines everything in its unnamed namespace. The `Result` struct holds an exit code and captured stdout and stderr. The `CliTest` fixture owns a `sim::SimRunner` and a `QTemporaryDir`, and in `SetUp` it checks that the directory is valid and starts the simulator. Its `run` method starts `ORVANTE2_CLI_EXE` with `--tcp 127.0.0.1:<port>` and the given arguments, waits up to 60000 ms, and maps an abnormal exit to -1. It also has helpers for temp paths and for reading and writing files. `appFile` packs a `sim::ParamRecord` and runs it through `WriteParameterFile` to get the expected file bytes. `ram` and `eeprom` snapshot the model under `withModel`. Further down, `FailureCase` and `kFailures` list the seven fault modes: LateReply, Silence, BadHeaderCrc, BadDataCrc, ErrorReply, PayloadCut and ConnectionDropped. Each has its simulator `--fault` spelling and the exact English text the tool must print.

None of this is specific to the tests in this file. It is the generic way to drive the tool against a healthy or faulty simulator. A second test file that wants to check other behaviour of the tool needs the same process launch, timeout handling and state inspection. Copying it would leave two versions of the 60-second wait, the port formatting and the expected message strings, and these would diverge. So I move the fixture, `Result`, `FailureCase` and `kFailures` into one shared header that this file includes.

I keep the existing approach of launching the tool with `QProcess` while the simulator answers on its own thread, and I don't push the fixture into a library target. A header-only fixture is enough because each test executable gets its own copy. `kFailures` is a namespace-scope const array, so it has internal linkage and can live in a header without duplicate-symbol trouble. I need to decide whether the header wraps these in an unnamed namespace as they are now. That is probably harmless for test code, but a named or plain scope reads more honestly in a header. `CommandCase` and the command list stay here because they are specific to this file's parameterized tests. The standard headers for map, string and vector stay as well, since the remaining code still uses them.

The header has to carry all the includes the fixture needs: the link, params and sim headers, `QFile`, `QProcess`, `QTemporaryDir` and gtest. This file then drops them. `ORVANTE2_CLI_EXE` is a compile definition, and it must also be defined for any other test target that includes the header. The build setup needs a look for that, along with whether the header's directory is on the include path as `cli/...`. Any new test file that uses the fixture has to be added to the right test executable.

The behaviour itself does not change, so the main check is that every existing test in this file compiles and passes unchanged against the shared fixture. That includes the success cases, the missing-server case and the parameterized link-failure cases built from `kFailures`. If a second consumer is added, one test there should use `run` and `kFailures`. This pins down that the header compiles on its own and that the message strings come from the single shared table.